When `orvane start` is killed partway through, the next `orvane start` or `restart` can fail with "The database process is running but is not ready". The server the killed start launched is often still loading its graph, and the user has no clean way out. The next start should treat that server as its own. It should wait for the server to become ready and then report it running, with the usual lines and browser behaviour. If that server ends instead, it should start a fresh one. Service option parsing should also live with the rest of the command-line parsing.

Today `run_service_command` takes the raw argc/argv and parses them itself in a local `parse_arguments`. That covers `--no-browser` once, and `--port` once, as an integer from 1 to 65535, both only for start and restart. Anything else is an unknown argument. Further down, when the state file names a live process that does not pass `probe_health`, the command throws the "running but is not ready" error. That branch is exactly what a start killed after its server was spawned leaves behind. The state file is on disk and the server process lives on, but it has not answered the health route yet.

Failing there is wrong, because the situation is normal. The killed start would simply have kept waiting for the health route. So in that branch I hand the recorded state to a wait in the managed-server layer, `await_recorded_server`. It should behave like the original start's wait: keep going while the server is still loading, and give up once it is listening yet silent or has ended. If it reports the server ready, I print the normal running lines for that state. If it reports failure, the recorded server is gone or unusable. I then remove the stale state file and start a new server. The port is the one the user asked for, falling back to the port the state file recorded (`args.port.value_or(running_port)`). That way a bare `orvane start` reuses the same port.

To print the running lines for a state I did not just create, I split `start_and_report`. A new `report_running(state, browser)` prints the URL, the saved-automatically line and opens the browser. `start_and_report` becomes `start_managed_server` followed by `report_running`. Both the adopt path and the fresh path then print identical output, and `--no-browser` is honoured on both.

The parsing moves out to the CLI options code as `parse_service_options`, returning a `ServiceOptions` value. `run_service_command` takes that value instead of argc/argv. The service layer sits below the command line, so it should not be reading argv. The options file can reuse its existing `to_u64` rather than the hand-rolled digit check with its 10-character and 4294967295 guards. The accepted forms and error messages should stay the same. The `ServiceOptions` struct, with an optional port and a browser flag defaulting to true, has to be declared in the service header. The `<optional>` include here can then go. The caller in the command dispatch probably needs updating to parse first and pass the result down; that still needs a look.

Edge cases I have to get right include a server that dies during the wait. That must not be reported running, and its state file must not linger. A server that listens but never answers should fail promptly, not after the full timeout. The control lock is still held across the wait and the restart, so no other command interleaves. I also want the not-ready path to leave no orphan, since the adopted server is the one its state file names.

The test should kill a background `start --port P --no-browser` with SIGKILL across a spread of delays, from before the fork to after the server answers. Each time, `status` should say stopped only when no server process runs. The next `start` should bring one up on that port, adopting a still-loading one, and `stop` should leave none. The fixture should also kill any process whose command line names the managed graph, so a leaked server cannot poison the next case.